The network end-to-end test for a flapping NIC and summarised redundancy loss describes its simulated host with product-style names: NICs vmnic0 and vmnic1, a switch vSwitch0, and port groups "VM Network" and "Management Network". The simhost unit test and the fuzzer use the same names. We want every test fixture to use plain, neutral names for NICs, switches and port groups. The fixtures should read as a generic host, not tie the suite to one vendor's conventions. The test must still check exactly the same behaviour: which flares appear, their text, and the journalled NIC action.

The test builds a Host whose model sets LinkFlappingThreshold to 2. It declares two NICs and two port groups on one switch. It then emits three link-down observations for the second NIC, and a down and an up uplink transition on the first NIC for each port group. After waiting for eight flares, it checks three things: there are three linkstate.down flares, one message per flare id matches exactly, and the single line in simhost-actions.jsonl starts with a nic_down action for the flapping NIC with value 1. All of that is right, but every name in it is vmnic, vSwitch0, "VM Network" or "Management Network". The simhost test and the fuzzer feed the same names through GetPortGroupByName and the link-flapping sysinfo node.

I am renaming the fixtures consistently. The NICs become pnic0 and pnic1, the switch becomes switch0, and the port groups become frontend and management. Every test that builds a simhost model should move together. Then no test keeps the old vocabulary, and the fuzzer's hard-coded GetPortGroupByName lookup still finds a port group. That means the FailsNamedCallsAndJournalsActions test, including its unknown-instance case (vmnic9 becomes pnic9), and the fuzzer's lookup both change in step with this file. I could leave the old names and only add new tests with neutral names, but that leaves mixed fixtures. A rename is cheaper.

The names appear in several places, and each must agree. They appear in the JSON model, in the observation arguments (the "s" strings), in the expected flare text for flapping, linkstate.down, connectivity.lost, redundancy.lost and the two restored clears, and in the action-journal prefix. If one spot is missed, a lookup misses or a message comparison fails. Either one shows up as a confusing mismatch, not as a clear rename error. The switch name appears inside escaped quotes in four messages, and "Physical NIC pnic0 is down/up" repeats as well. I will go through each expected string against the new model.

One thing changes quietly. "VM Network" and "Management Network" contained spaces, and the old expected strings even split "VM Network" across two literals. The new names have none. So this test no longer checks that port group names with spaces are quoted and passed through intact. I think that is acceptable here, because the quoting with \" is still checked. Whether another test covers names with spaces still needs a look before I rely on that.

Nothing else about the scenario changes. The threshold stays at 2, there are still three link-downs, the wait is still for 8 flares within 6000ms, the 300ms settle stays, and the i32 uplink counts (0/0, 1/0, 1, 2) that pick connectivity-lost versus redundancy-lost stay. With the first argument shorter, the ASSERT_EQ around host.Emit fits with the string concatenation nested inside it, so I will let clang-format reflow it. That is layout only.

The test should still pin down three things. The flapping NIC is the one taken down and journalled. A port group left with zero uplinks reports connectivity lost, and one left with one uplink reports redundancy lost. Each restore names its own port group. The exact message text now carries the neutral names, and the action line must begin with the nic_down record for pnic1.